Locking a byte range of an open file is unreliable today. If another run already holds the block, the lock call fails at once, so two runs that touch the same file race rather than take turns. On a file system that has no locks at all, the lock call fails and a run that is working alone cannot go on. On POSIX systems the lock is held by the process, so a second open of the same file in the same process is not excluded. What I want is for a lock that is briefly held elsewhere to be waited for, for a lock on a file system without locks to count as taken, and for the lock to exclude every other open of the file.

Right now one lock_range helper handles both file_device_lock and file_device_unlock. It passes the low 32 bits of start and length to platform::stream_lock_range along with a bool, and it reduces the outcome to kSuccess or kIoFailure. With a single bool I can't tell "someone else holds it" apart from "this file system has no locks" or from a real failure. Both back ends are also plain non-waiting calls: LockFile on Windows and fcntl with F_SETLK on POSIX. On POSIX that makes the lock process-associated, so a second open in the same process gets through.

I'm moving the platform layer to a four-way RangeLock result and a separate stream_unlock_range. The platform side then uses LockFileEx with fail-immediately on Windows, and on POSIX it tries an open-file-description lock first and falls back when the kernel answers EINVAL. The device layer does the retrying, not the platform call. I could have used a blocking lock, but a blocking wait has no bound, and it would not run on the console host's clock, which lets tests wait no real time through Sleep. So I loop on Sleep(kLockRetryMs) with 10 ms steps for 5 s, which is kLockRetries retries after the first try. kUnsupported counts as success, and kFailed, or running out of tries, gives kIoFailure. Unlock keeps its old contract. The null-stream and zero-length checks have to stay in both functions, because lock_range no longer covers them. This file also needs console_api.h for Sleep.

The tests need to show that a lock excludes a second open in the same process over exactly its own range: 9..12 is refused and 10..13 is granted next to 0..9. They should also show that the range is free again after unlock. An end-to-end test should hold the marker block from another open and check that a run waits the retries out, reports failure, and leaves the file as it was. There, the fake clock keeps the 5 s wait from costing real time.